When the program exits while a web view is still open, the browser engine's page can outlive the engine's profile, which goes away with the application object. This likely causes warnings or crashes at shutdown. Views should be torn down cleanly before the application object is destroyed.

Right now CreateView makes a QWebEngineView with the given parent and hands it back, and nothing else decides when it dies. The program leaves its windows alone until the process ends, so a view's page is probably destroyed after the QCoreApplication is gone. The engine's profile goes with the application object, and the page is then left pointing at a profile that no longer exists. The fix is to delete each view when the application emits aboutToQuit, while the profile is still alive.

I attach the connection to the view itself as the context object. If a view is destroyed earlier, its parent going away for example, Qt drops the connection and the lambda never deletes a dangling pointer. Deleting the view also removes it from its parent's children, so there is no double delete later. I could instead make the program delete its windows before the application object, but that spreads the duty to every caller. Keeping it inside the engine library means callers don't need to change. A test should open a view, quit the event loop, and check that the view is gone and shutdown is clean. It should also check that a view destroyed earlier causes no trouble at quit.